On systems other than Windows, a backslash is an ordinary character in a file or folder name. Once the name is written into a command line or a path text, though, it is read as a separator. A DRC application directory or calibration file named like "in\..\..\esc" can then make DRC or SoX read from or write to places outside the chosen folder. Such paths should be refused like quotes and line breaks are: reported when chosen, and refused at every run.

Right now fitsOnCommandLine rejects only a double quote, a carriage return or a line feed. requireFitsOnCommandLine throws UnfitPathError with a message that mentions only those characters. Off Windows a backslash can sit inside a name, and further down the line it is taken as a separator. So "sub\..\decoy.txt" would hand DRC a file beside the chosen one, and a DRC folder name could climb out two levels. I'll make fitsOnCommandLine refuse any backslash when Q_OS_WIN isn't defined. On Windows a backslash is the native separator, so it has to stay allowed there. That one check feeds both the listing and the filter run, so both refuse the path. The message becomes "holds a double quote, a line break or a backslash in a name". Tests that look for the old wording need the new text.

The main window currently catches UnfitPathError itself and prints to std::cerr. The calibration file chooser needs the same report at the moment of choosing. So I'll move that try/catch into a shared warnUnlessFitsOnCommandLine here and call it from the main window. Tests on non-Windows should cover three things: the refusal text when a folder or calibration file with a backslash is chosen, no DRC arguments or filters produced at the run, and nothing written in the directory the backslashes would point to.